Print jobs from the desktop app's print dialog currently carry a fixed title, "Kelvane Tools - Group configuration", whatever is printed. The job title should name the actual report and the open document, such as "Site report - New file" for an unsaved file, so users can tell jobs apart in the print queue.

At the moment the job sent to the printer port always gets the title "Kelvane Tools - Group configuration". The test that clicks btnPrint in TfrmPrint pins that string, while the rest of the test, exactly one job, at least six pages and no prompt messages, does not care about the title. So the title is probably built as a hard-coded literal somewhere in the print path. The title should instead be made from the application name, the kind of report being printed and the current document name. For a document that has not been saved, that name falls back to "New file", which gives "Kelvane Tools - Site report - New file".

I still need to find where the title is set. My guess is the print dialog or the printing service. I want it built from the same report label and document display name that the rest of the UI uses, not from a second hard-coded string. A saved file should show its own name. The test fixture starts from a fresh document, so its expected title should change to "Kelvane Tools - Site report - New file". The job count and page count checks stay as they are, and so does the no-printer branch.